Long transforms are slower than they should be. Above the direct range, the four-step path transposes in cache-line batches rather than working on several columns at once in vector lanes. Every length with a prime factor too large for the engine goes through the chirp-z transform, and always at a power-of-two convolution length. Large prime lengths whose n − 1 has only engine factors should be cheaper, and smooth lengths above the four-step threshold should run faster.

The plan header today knows four kinds: One, Direct, FourStep and Chirp. Chirp keeps the chirp, its filter's spectrum and an inner plan for the convolution length, and that length is ChirpLength(n), a power of two at least 2n − 1. So a prime just past a power of two nearly doubles the work. A prime p whose p − 1 factors into built-in radices can instead be done with Rader's algorithm as a cyclic convolution of length p − 1. I add a Rader kind that reuses filterRe_/filterIm_ and inner_, plus gather_ and scatter_ index tables of the generator's powers. I keep these as uint32_t to halve their size, which is fine for any length the plan accepts. For Chirp I'll pick the cheapest 2^a3^b5^c length ≥ 2n − 1 rather than always the power of two. I also add a Lanes kind holding a LaneFourStep, used from kLanesFrom on where the factors allow. It runs four columns at a time in vector lanes, while the engine's whole-length passes stride through memory.

Some things remain to check. PrimitiveRoot needs to be correct for the primes used, and Bytes() has to count lanes_ and the index tables. The vector helpers move into VectorLanes.h so both the engine and the lane code can share them. Tests should compare Rader, Lanes and the smooth chirp lengths against a naive DFT, forward and inverse with scaling, at edge primes and right at the thresholds.